The line-counting pass over the syntax tree is slow on large inputs. For every node it walks every field, including plain scalar and string fields that always print exactly one line and never contain anything nested. Counting should be noticeably cheaper: it should only do real work for fields that may be absent or hold nested content. The line numbers it produces must stay exactly the same as the emitting pass. The emitting pass, and the in-range bookkeeping for range statements, must keep behaving as they do now.

Today `record` does the same thing in both modes of `Pass`. It puts the kind's head slot, raises the level, runs `fields(n, d, 0, d.count, true)` over every field descriptor, lowers the level and puts the closing brace. In the counting instantiation (`kEmit` false) the output is thrown away and only `line_` matters. Yet it still dispatches on each field's kind, builds labels and touches field data. Most fields are scalars or strings. They are always present and each one costs a known single line, so that work is wasted.

The per-field facts that decide the count depend only on the node kind, never on the node. Only four field kinds can be absent or nested: Node, List, Map and ObjData. Everything else is simply present. So I can precompute, once per kind in `Texts` next to the labels and collection slots, a compact plan. It lists the optional fields in order, each with the number of always-present fields just before it, plus a trailing count of always-present fields after the last optional one. Building the plan while walking `d.fields` fits naturally into the existing constructor loop.

The counting walk then becomes: for each step, add the run of preceding present fields, test whether the optional field is really there, and if so recurse through `field` and add one for its own line. After the loop, add the trailing run. To stay equal to `fields(..., true)` I carry a `first` flag. The first present item, whether part of a run or an optional field, contributes one extra line, as the first field does in the full walk. Runs of zero must not consume `first`. The presence tests have to mirror the emitter exactly: a null `Node*`, a List or Map whose `nonnil` is false, and ObjData whose `present` is false are all skipped. I also keep the `in_range_` increment for RangeStmt operand node fields, meaning every Node field other than `Body`, because nested counting probably depends on it. The closing brace adds nothing here, since `record` added nothing for it in the old counting path beyond what `fields` did. That still deserves a check against `put_lit`.

I considered a cheaper shortcut inside `fields` itself that skips scalar handling when not emitting. But it would still loop over every descriptor and branch on kind per node. The precomputed plan turns that into a loop over only the optional fields, which is the real saving on scalar-heavy kinds.

There are a few details in the storage. The steps for all kinds live in one `steps_` vector that grows during construction, so a pointer taken mid-loop could dangle after reallocation. I record each kind's start index and fix the pointers in a second pass once the vector is complete. Counts are `uint8_t`, which assumes fewer than 256 fields per kind. That seems safe for AST node descriptors, but it is worth keeping in mind. A kind with no optional fields gets an empty step list and only the trailing run. A kind with no fields at all adds nothing, which matches the old behaviour only if `fields` with zero fields adds nothing. I believe it does, but I should confirm.

Tests should pin that the counting and emitting passes agree on line counts for trees that exercise each case. That means nodes with all optional fields absent, all present, and mixed. It should include nil versus empty lists and maps, absent ObjData, kinds with only scalars, and RangeStmt with and without Key/Value, so that `in_range_` effects on nested counts stay correct. Comparing every recorded line position against the emitted output for a large corpus is the strongest check.